With Tab navigation and a default button coming to windows, controls need a shared way to tell whether to draw the keyboard focus: only when the view has the focus and its window is active, never when detached. Drawing also needs a proportional colour blend, and gradient fills should cover each row exactly.

The shared drawing helpers offer mix_colors, which takes an integer amount, and disable_color, a fixed mix with the background. I add a float-fraction blend that works channel by channel, alpha included, as from + (to - from) * fraction, truncated to uint8. The uint8 channels promote to int before the subtraction, so a channel that goes down works without wrapping. A fraction outside 0 to 1 is not clamped, so callers have to keep it in range. I also add a predicate that is true only when view->IsFocus() holds, Window() is not NULL and the window IsActive(). The NULL check covers a detached view, and the predicate needs Window.h. Putting it here keeps every control from repeating the test in a slightly different form.

In fill_gradient each row is drawn with StrokeLine from left to right. I switch to filling a one-pixel-high BRect. That probably avoids pen-size or line-end effects, so each row covers exactly the rect's width. The declarations go in the private header. Tests should check that the blend at 0 and at 1 returns the endpoints exactly, and that midpoints truncate. The focus predicate should be false for an inactive window and for a detached view. Gradient rows should reach both edges with nothing drawn outside them.